Dates before 1 March 1900 come out one day wrong when an .xlsx or .xls sheet is read. A cell saved as 1900-01-01 arrives as 1899-12-31, and writing the cells back as .xlsx repeats the error the other way. Excel and gnumeric number these early dates by the 1900 system's own count, with serial 60 as the 29 February that never was. Dates should survive a read and a rewrite unchanged, and a time of day should never move. Separately, before a workbook is rewritten from its cells, we want to know what it holds that the rewrite would lose: notes, merged cells, hidden rows, drawings, links and so on.

Today a SheetCell's number for a DateTime is meant to be days since 1899-12-30. As far as I can tell, the 1900-system serial of an .xlsx or .xls file is taken as that count with only an origin shift added. The two counts agree from serial 61 (1900-03-01) on. Below 61 the format's serial is one less than the day count, because of the phantom 29 February at serial 60. So I want one rule in the shared header. DaysFromSerial1900 adds one below 61 and Serial1900FromDays subtracts one below 61. That means serial 0 is 1899-12-31, -1 is 1899-12-30, and 60 reads as 1900-03-01. Days 60 (1900-02-28) write out as 59, and 61 stays 61.

The rule applies only to dates in the 1900 system. A time-of-day cell is a fraction near zero and must not gain a day, and 1904-system serials have no phantom day. That means the date test has to be shared. The .xls reader keeps a private showsDate, and the orcus path needs the same check. I'm moving it into the header as FormatShowsDate, which works from either the format code or a built-in id, and giving the orcus reader a small daysOf that takes the origin shift into account. The .xlsx writer probably has to convert with Serial1900FromDays in the same way, but I still need to look at where it emits serials.

For the second need I'm adding a WorkbookExtra enum and WorkbookExtras(path), which returns nullopt when the file can't be read as .xlsx. It needs the first sheet's part, so I'm pulling that lookup out of passedOverTexts into firstSheetPart rather than copying it.

The test should take six dates from 1899-12-30 to 1900-03-01, plus a late one, through LibreOffice and gnumeric fixtures and through our own written .xlsx. For our own file it should also check the raw serials in column J, and check that the times in column G stay put. LibreOffice's .xlsx and .xls files count the early serials differently, so for those the check can only start at 1900-03-01.